When saving a cut piece from the result window fails, or the chosen name has an extension other than JPEG or BMP, nothing happens and the user is never told. Save should show an error naming the file and the reason, or the formats it accepts, and leave any existing file untouched.

Today FileMenuSaveClick builds a Cimg from the piece view's bitmap. It discards the results of SetGraphic and Save and swallows every exception, so a failed write, or an extension the holder does not handle, ends silently. The header comment even promises "Nothing is reported." I want the work split into a private SavePiece that returns the reason as a string, empty on success. The click handler then only shows the hourglass and puts up a message box titled with the window's Caption. It hides the cursor before the box, and stays quiet if there is no Application. A string return keeps the handler simple and lets SavePiece be exercised on its own.

SavePiece checks Cimg::Opens first. That way a name that promises another format writes nothing and returns the hint listing the formats. Other failures go through the shared failure-text helper, using the holder's FailureRaised, or the current exception if something raises. With no piece, it returns empty. Tests should pin down the message for an unknown extension, for a folder that will not take the file, and that an existing file stays as it was.